The benchmark that compares our shredder with GNU shred times a bare engine. The shredder page now examines each file before its passes and compares the file's block map after them, so the benchmark no longer measures what a user actually waits for. I want the benchmark to run those same per-file checks by default. I also want a way to turn them off, so the cost of the checks can be measured on its own. Both tools should start from files already written to disk, the way files a user shreds usually are.

Today `Bench::shredOne` builds a `cPattern` on the Linux file service and random source, sets the source file and pass count, and calls `DeleteFileByPattern`. Nothing else is attached to the engine. The page, however, builds an `OverwriteCheck` from its storage probe and attaches it to the engine in its constructor. That means every shred through the UI does extra work: the file is examined before its passes and its block map is compared after them. The benchmark's ratio against `shred` is therefore too favourable. It leaves out work the product really does.

I'll give the benchmark a `LinuxStorageProbe` member and, in `shredOne`, construct an `OverwriteCheck` on the stack and attach it to that fresh engine before the source file is set. The page's `OverwriteCheck` takes a probe pointer, and the page header says a null probe means every file counts as overwritten in place. So "without checks" can be expressed as passing `nullptr` rather than skipping the attach. That keeps the code path the same and only removes the probe work. I'd rather do it this way than leave the check out entirely, because passing null mirrors how the page behaves with no probe. The switch is a `--without-checks` argument next to `--full` and `--dir`. `Bench` takes a boolean alongside its directory, defaulting to checks on, so a plain run measures the product as shipped.

The check is local to `shredOne` and lives in the same scope as the engine it is attached to, so no detach is needed. The page has to reset the open-file checks in its destructor only because the engine it is given outlives it. Probably `attachTo` registers callbacks that reference the check, so the declaration order matters: the engine first, then the check. The check must therefore not outlive the engine in a way that leaves dangling pointers. Both are destroyed together at the end of the function, which I should confirm is fine given the order.

Fairness is the other issue. `makeFile` writes through the page cache. Without a sync, whichever tool runs first may pay for flushing its own input, or even the other's. I'll call `::sync()` after each `makeFile` in `shredFile`, and once at the end of `makeFolder`. That way both our run and `shred` start from clean, on-disk files, like the real files a user shreds. This also matters for the block-map check, since delayed allocation could otherwise make the "before" map look different from what was actually on the device.

There is nothing to unit-test in the benchmark itself. I'll run it both ways to see that the checks add a bounded cost. The behaviour that matters is pinned down by the new loop-image tests, where whatever the page reports about a file is checked against the raw image bytes.